The playlist model reads a master playlist's variants only as bare URIs, so a player cannot pick a stream by resolution or bandwidth. It also ignores "#EXT-X-MAP", which means fragmented-MP4 HLS parts lose the initialisation section they need in order to be decoded. Live playlists are treated as fixed, but a live or event list keeps growing while it plays, and its entries must be appendable while players read them. The goal is to support variant attributes with a sensible default choice, initialisation sections, and a model that can grow safely.

Today the header comment says the parser is filled once by the opening thread and then only read. The one later write is UpdateSegment, made by the download job while nobody iterates, and so there is no lock. Entries and key URIs sit in vectors, and getters such as GetSegmentCount, GetTotalDuration and GetKeyUri read them bare. VariantInfo carries the variant's URI and a bandwidth word, but the comment on it admits the attribute list is not read. Nothing in SegmentInfo or the parser models "#EXT-X-MAP".

That model breaks once a live playlist is reloaded. New entries would be appended by the reloading thread while players call GetSegment. The vector is the deeper problem: SegmentInfo::uri, VariantInfo::uri and the key URIs are borrowed c_str pointers, and a vector reallocation invalidates every one of them. I want to switch _entries, _key_uris and a new _maps list to deques, because appending at the end of a deque never moves existing elements, so borrowed URIs stay valid. I also want to add a mutable _entries_lock guarding entries, keys, sections and totals, and take it in every accessor. A reader-writer scheme or a copy-on-reload snapshot would also work. The snapshot, though, would break pointers held by players, and a plain mutex is enough for such short critical sections. GetKeyUri currently calls GetKeyCount, and both will take the lock, so it must compare against _key_uris.size() directly to avoid locking twice on a non-recursive mutex. SetKeyUri has the same issue. I also add IsOpenEnded, false for a native list, so the M3U8 subclass can report a list without "#EXT-X-ENDLIST" that may still grow.

For variants, I keep VariantInfo's fixed words as they are, since other code probably depends on that layout. The parsed attributes go in a separate _variant_attributes vector, one per variant, exposed through GetVariantAttributes and GetVariantCount. Variants are not appended after the parse, so they stay outside the lock. VariantAttributes holds a 64-bit bandwidth, width, height, codecs and the audio GROUP-ID. The selection logic becomes a free function, playlist_choose_variant. With no limits it returns the first variant, keeping today's behaviour. Otherwise it picks the highest bandwidth, then the greatest height, among variants no taller than max_height and within max_bandwidth. If none fits it returns the lowest, and it returns -1 when the list has no variants.

For sections, MapInfo gives a borrowed URI plus a byte range, where length 0 means the whole resource. Entry and SegmentInfo gain map_number, which is -1 when a part needs no section. Distinct sections are stored once and compared through Map::operator== on URI and range, so a section that is named again reuses its earlier number. SetMapUri mirrors SetKeyUri, letting a section address be resolved against the playlist's own address.

Edge cases: an "#EXT-X-MAP" without a URI should create no section. A part whose section differs from its predecessor's should start a new stream, so its flag is set. BANDWIDTH written as a decimal, or missing altogether, must still come out sensibly. ResetEntries has to clear _maps and the variant attributes too; that needs a look. The M3U8 parser needs the new tags, and the catch code needs its reload loop, but those live elsewhere.

Tests should pin down the section count and the ranges GetMap returns. They should check each part's map_number and flag, including the case where a later tag repeats the first section. They should check that GetMap rejects an index past the end, and that the parsed attributes are right while VariantInfo::bandwidth stays 0. Finally, a table of playlist_choose_variant cases should cover no limits, a height limit, both limits together, and the case where nothing fits.